The codebase's formatting is inconsistent with the house style, which the rest of the project is being brought into line with. In particular, constructor initialiser lists put the colon at the start of the next line. The source should read uniformly, so that future formatting checks and reviews produce no noise.

The VornEditor constructor puts the colon at the start of the continuation line, before juce::AudioProcessorEditor. The following member initialisers for reductionMeter and outputMeter are indented to line up under it. The style the project is adopting puts the colon at the end of the signature line, with the initialisers indented one level beneath. The processor and MeterComponent constructors are moving to the same form, so this editor has to follow for consistency.

This is purely a layout change. The base class, processorRef, and the three meters keep their order and arguments: processor.levels, the MeterKind values, and the "IN", "GR" and "OUT" captions. The body is untouched. I'm not reflowing the long first line of initialisers, because the formatter's column limit evidently allows it. No new test applies. The existing suite, including the golden-output test, should simply still build and pass, which confirms that behaviour is unchanged.